Several sound test fixtures each write a sample file, load a sample bank from it, create its buffers and release it afterwards, all by hand. The bank index test repeats this inline. Each test should get a loaded, ready bank from one shared setup.

Right now BankPlaysByIndexAndRefusesABadIndex writes "A.SDP" with two zero bytes and builds a local SAMPLE_BANK. It loads it as "a.sdp", relying on a case-insensitive lookup, and calls CreateBuffers. Nothing ever calls Release on that local bank. The channel and 3D fixtures do the same work in SetUp: they also call g_channel_controller.Init(8), keep their own bank member and override TearDown just to release it. With three copies, they drift, as the missing release here shows.

I'll give the shared sound fixture one helper. It writes the named file, loads it into a fixture-owned bank, creates the buffers, probably initialises the channel controller, and releases the bank in teardown. Each test then makes one call. I still need to check how the helper derives the load name from the upper-case file name. The test's assertions must stay the same: Play(0) returns 0, and Play(1) and Play(-1) fail with the "out of range (bank holds 1)" messages.